A Pipfile that is not valid TOML, including one that starts with a byte-order mark, has its dependencies dropped with no notice at all. Users should get a warning that says what the TOML reader objected to, so missing dependencies are not lost silently.

Right now pipfile_deps runs parse_toml and returns an empty vector when the result holds no TomlValue. That makes a broken file look the same as a valid Pipfile whose sections have the wrong shape, for example `packages` written as an array. The caller in other_manifest_deps sees no dependencies either way and cannot tell the two apart. I'll add an optional `std::string* error` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled with the parser's error string only when parsing fails. Wrong shapes are still not errors. The caller then pushes a new TS302 warning onto the diagnostics, which means other_manifest_deps needs to take the diagnostics vector. The catalogue and its ordering test need TS302 added.

The test should check three cases. Unclosed-bracket text gives an error. Text with a leading BOM gives an error, because TOML forbids the BOM, so I won't strip it with without_bom here. Wrong-shape text gives no dependencies and no error.